gwctl can only talk to one gateway per run and only prints human-readable tables. Anyone who looks after many gateways has to script a loop over gtws.ini by hand, then read one table after another to find the gateways that failed. That is slow, and scripts cannot consume the output reliably.

We want a way to run one command against several named gateways, or against all of them, in parallel, with a limit on how many run at once. Each gateway should keep its own link and LOG. Its output should be labelled with the gateway's name. The run should end with a summary (gateway, result, exit status, seconds) and exit with the worst status. Some commands should also be able to print a single JSON document when --json is given.

Today runGwctl handles everything in one place once the arguments are parsed. It builds a SystemClock, a ConsoleHost and a Program on the resolved program folder, plus CliInterrupts bound to that program's link. It then starts the program, applies the overrides, runs `command->run`, disconnects, and reports an interruption. Because all of that is inlined, nothing can call "one command against one gateway" on its own. A run over several gateways has nothing to reuse, so I first lift that body out into runCommandOnce, which takes the options and the command. runGwctl then only decides whether it runs one gateway or hands over to runFleet.

I give every gateway its own Program instead of reusing one Program and switching its selection. One shared Program would force the gateways to run one after another, and its link, page state and LOG would mix between runs. With a Program per run, the parallel jobs are independent. Their shared state is a single `std::atomic<bool>` passed into CliInterrupts, so Ctrl+C caught by any run ends all of them. A null pointer keeps the single-gateway path as it is.

A fleet run is different from a normal run in two ways, so runCommandOnce checks whether that pointer is set. First, `program.selection.rememberSelection` is turned off. Otherwise every job would write its own selection back to settings.ini and the last one would win. Second, the link type is forced to kLanLink after the overrides. A gateway record holds an address, and one serial port cannot serve several gateways at once. The parser already rejects --gateway, --lan and --serial together with --gateways/--all-gateways, and it rejects both fleet options used together. So this override does not fight any choice the user made.

JSON needs a check before anything connects. CliCommand gets a `json` flag. When --json is given for a command without that flag, the run stops with kExitUsage and a message that lists the commands that do have JSON output, followed by helpPointer(). The one exception is a fleet run, because its summary is JSON whatever the command prints. That is why the check looks at `fleet` as well as `command->json`. The global help text also needs to describe --json, --gateways, --all-gateways and --jobs. I am also adding the drift command group to the list that cliCommands builds, after the page commands, so it appears in the help and dispatch order. Its commands still need to be set up with `json` where they print JSON.

Tests should pin down several behaviours:
- --json with a command that has no JSON output exits with the usage status, but the same command under --gateways is accepted.
- A fleet run leaves the remembered selection untouched and always uses the LAN link.
- An interruption in one job marks all of them interrupted.
- The overall exit status is the worst of the per-gateway statuses.
- --jobs accepts 1 up to kMaxJobs and rejects values outside that range.
- A plain single-gateway run behaves as it did before.